A save-file run on Linux must not overlap another run on the same save, but today it only excludes other runs of keldo on this system, and only by locking the whole folder. KELDO.exe or keldo-cli.exe run under Wine against the same save does not see that lock, so the two can patch one file at once and corrupt it. Runs from both faces should exclude each other, per save file rather than per folder. A target that cannot be replaced (other names, an owner that cannot be kept) should be reported back rather than raised as an error.

Today FileLockFor resolves the real path, opens its folder and takes flock LOCK_EX|LOCK_NB on that folder, polling every 20 ms until the wait runs out. The Windows build names a mutex after a hash of the upper-cased folder. These two never meet. A mutex lives inside Wine's own server, and Wine does not look at a flock on a directory. So nothing stops a Windows run under Wine and a native run from working on one save together. Locking by folder also makes unrelated saves in one folder wait on each other.

What both sides can see is a byte-range lock on one file. Wine places the locks LockFileEx takes as POSIX locks. An open-file-description lock through F_OFD_SETLK conflicts with those, so I lock the first byte of "<save>.keldo-lock". I use OFD rather than plain F_SETLK because a process-owned lock is dropped when any descriptor of that file in the process closes, and it would not exclude a second open in the same process. The OFD lock belongs to one open, so it is not re-entrant even within one thread, and callers must not take it twice. I do not lock the save itself, because a run replaces the save by rename. The new inode would carry no lock, while the lock file beside it outlives every replacement.

The lock file should not be left lying around, so the destructor unlinks it while the lock is still held. That opens a race. A waiter may have opened the old inode before the unlink and gets its lock only after the holder finishes. That lock is on a file with no name, and a third run could create a fresh file and lock that instead. So after LockRange succeeds I compare the fstat of the descriptor with an lstat of the name. If the device or inode differs, I loop and open the name again. EAGAIN, EACCES and EINTR count as busy; any other errno throws. When the file cannot be created at all, for example in a folder that takes no new file, I fall back to the old folder flock. That excludes only this system's runs, and it leaves the lock path empty so nothing is unlinked.

Replacement changes alongside. FileReplace should return a result rather than throw kErrPermissionDenied when the target is not a regular file, has more than one link, or its owner cannot be kept. The caller can then patch in place under a journal instead. To tell whether the save changed under us, FileIdentify reports device, inode, size, modification time in nanoseconds, attributes and link count. FileNameKey is the real path, since names compare byte for byte here. FileCreateTemporary takes a shared flag: 0666 less the umask when the file will become the save, 0600 otherwise. FileCopyToTemporary stays owner-only. ReplaceFileBytes goes from the interface, and its remaining callers need a look so they move to the temporary-and-replace route.

The Windows side needs the matching lock on a file handle, with a folder semaphore as the fallback. The interface header needs the identity struct and the result enum. The save-run code, probably in the journal and SafeWrite paths, has to handle NotReplaced and TargetGone.

Tests should pin down the following. A second FileLockFor with a short wait returns nullptr while the first is held, even from the same process. The lock file is gone after release, and the next run takes a fresh one. A waiter holding the unlinked inode retries instead of returning. A folder that takes no new file falls back to the folder lock. A hard-linked target gives NotReplaced with both files untouched. A shared temporary gets its mode through the umask, and FileIdentify's SameState turns false after a write.